The document parser accepts JSON that isn't valid, such as trailing commas, bare octal or hex numbers and unknown escapes. It also hands back string escapes undecoded. When it does refuse a text, it reports only a byte offset from a bracket check. Malformed config files should be refused with a message that points to where the problem is: the file, line and column, and a reason. Escapes should read as JSON defines them. The parser's documentation should state all of this, including what the string length query returns for each format.

Today, before the JSON reader runs, parser_read_buffer relies on json_structure_ok. That check only matches brackets, makes sure the document starts with '{', caps nesting at 64, rejects a document that ends inside a string, and rejects data after the root. Its errors carry at most a byte offset. Everything else about the syntax goes through unchecked, so "[1,2,]" and 0x1f get accepted. I could keep growing this scanner, but then it would be a second grammar that drifts from the reader's. The readers are getting a syntax pass of their own that knows exactly where it stops and why. So I'll drop the bracket check and turn the reader's refusal into a message. A small position_of helper turns a pointer into a 1-based line and a column. The column counts characters, skipping UTF-8 continuation bytes, so a line with multi-byte text still points to the right spot.

The header comments need to say all this. parser_read_buffer leaves "LINE:COLUMN: reason" as the last error, and a JSON document must still be an object. parser_read_file prefixes the path. It also refuses a file containing a NUL byte, because the text would otherwise end early without any warning. parser_get_string_len needs a careful note. For JSON it is the in-place length with escapes as written, so it is an upper bound on what parser_get_string copies. For YAML the escapes are already resolved. The reader tests that relied on the old laxness have to be fixed to use valid JSON. New tests should pin down the reported line and column for bad escapes, lone surrogates, \u0000 and raw control characters. They should also check that a name is decoded and that surrogate pairs come out as one UTF-8 character.